The fine painter assigns every sample point of a band to its owning cell one sample at a time, even where a pixel sits entirely inside a single cell. Painting is slow for that reason. Ownership should stay exactly the same, with the smallest cell winning and the later one winning ties, but the per-sample work should be skipped wherever a pixel has only one candidate cell.

Today PaintRows keeps three vectors (cells, areas, owner) and hands them to PaintBand so they are reused from band to band. PaintBand scans every sample row of each cell and writes owners into the per-sample owner grid. That costs the full Fine-by-Fine sample count even for pixels that one cell covers entirely. I want two per-pixel arrays as well: one for "the best cell holding all this pixel's samples", and a touch count capped at 2. With those, only pixels reached by several cells need their samples examined. Passing five separate vectors would bloat the signature, so I'm grouping them into a BandScratch struct declared next to PaintBand. PaintRows owns a single instance, which keeps the allocations shared across bands.

Ownership has to follow one explicit rule, expressed as the `beats` lambda. A smaller area wins, equal areas go to the later index, and -1 loses to everything. With that rule the result no longer depends on write order. Edge cases are pixel rows only partly inside a cell's k0..k1 range, where `whole` is false, and cells with k0 > k1, which are skipped. A test should compare owners against a plain per-sample reference on bands where cells overlap, share edges, and have equal areas.